When I take persons over from another database, a person whose copies differ only in, say, a birth day or an added citation shows up as a similar pair whose two captions can read exactly alike. I cannot see what actually differs. The list should show the differences in plain words beside each similar or known pair, so I can decide whether to take the data over or make a new person.

Today a pair row carries the two captions, the time-stamp code and, for known rows, a reason. The pair lines coming from the other side are growing a differences field, an encoded list of item codes with the target's and the other person's values. It reads like "BirthDate" or "+TAG" for a group of lines only the other person has. The row needs to keep that in a new Differences string, empty where nothing differs or on new-person rows. A new DifferencesText function should turn the encoded field into user-facing text such as "Unterschiede: Geburt 12.04.1827 / 14.04.1827; nur in "Familie": Quellenangabe".

The texts struct already holds German defaults as plain strings, but the differences need many words (one per code and tag). So I am adding a Translate callback taking a key and a German default, and falling back to the German text when it is empty. The form wires it to NLSObject with its own section. That needs <functional>. Tests should pin the rendered text for a date difference and an added citation, and the empty case.